The sender and reception tests check what is visible after a frame goes out or a reply comes back: the bytes on the wire, the read threshold, the reply count and the status text. They never check the serial frame state kept in `st.Serial`. A fault that leaves the frame length or frame buffer wrong would still pass. The tests should pin that state down too.

Today `FramesOnTheWireAndTheThreshold` loops over the commands and checks `r.wire()`, the `rThreshold()` of `comm1`, that `timMscon` is enabled and that no log tags appear. It says nothing about `r.st.Serial`. For each case I will assert that `Serial.FrameLen` reads 7 after the send, whatever the command. In `BytesWaitingBeforeASendNeverReachTheReplyHandler`, the test sends a 7-byte reply after stale bytes were waiting. It only checks the reply count and the success text. I will also check that `Serial.Frame` holds exactly 7 bytes, so stale bytes can't sit in the buffer beside the reply. In the long-frame reception test the frame arrives in chunks of up to 4096 bytes. There I will assert `FrameLen == len + 2` for every length, with `<< len` on the message so a failure names the length.

These assertions read internal state rather than behaviour, which is a tighter coupling. I accept that because the outcomes already checked can hide a stale or truncated frame. The exact +2 relation is what the reception code should record for a frame counted as `len`. I should confirm it against that code before relying on it. The network reply tests need the same kind of check: after datagrams from other devices, `NetRecvBuf` should stay empty.